The picture viewer has no way to open the image-effects dialog from its image pane. Users cannot apply effects to the current picture from the viewer. The pane should be able to bring up the effects dialog for the displayed image, with the viewer window as its parent.

In TKvnPictureView::setUpToolbar I already wire the pane and toolbar through callbacks. The toolbar gets OnActionError for status messages. A PrintService is created, and the toolbar's PrintDialog is bound so the toolbar can ask for printing without knowing about the service. The pane itself probably has, or now gains, an EffectsDialog callback that takes the TPMultiImage and a GlobalHandle master. It probably expects a result back, but in this view nothing supplies it, so effects cannot be reached.

I'll bind pane()->EffectsDialog to a lambda that forwards to RunEffectsDialog(this, master) and returns its result. That matches the existing callback style, keeps the pane free of any dependency on the dialog, and parents the dialog to the view. I need to include the effects dialog header. The image argument is unused, because the dialog probably works on the master handle. I still need to check that the callback's return type matches RunEffectsDialog. A test should confirm that triggering effects from the pane opens the dialog and passes its result back.